Restructuring a message slows down badly when one container holds many sub-parts. Restructuring detaches every part of a container one after another. Today each detach first searches the sibling list for the part and then shifts every later sibling down, so the total work grows with the square of the number of parts. Large multipart mail with many attachments therefore takes far longer than it should. Detaching a sub-part should cost constant time. Count, indexed access, IndexOf and iteration must still return the remaining parts in text order with correct positions.

Today TMailSubPartList is a plain vector of owning pointers. IndexOf walks the vector comparing pointers. DetachFromParent calls IndexOf on the parent's list, moves the pointer out, and erases that element, which shifts every later sibling. The search and the erase are each linear, and restructuring detaches all children of a container in sequence, so that pass is quadratic in the number of parts. The cost is in the list, not in the restructuring logic.

My plan is to have each part remember its slot in its parent's list. Taking a part out then means moving out the pointer at that slot and leaving an empty slot behind. If the part is the last element I can pop it instead of leaving a hole. I keep a count of holes so that Count stays right. Every read but Count closes the gaps in one pass that renumbers slots: GetItem, IndexOf, begin and end. A long run of detaches therefore costs one compaction overall. The alternatives I see are a linked list or a map keyed by pointer. Either would change how GetItem indexes or add per-lookup overhead, and callers index and iterate in text order. Because compaction happens inside const readers, the storage and the hole count become mutable.

There are edge cases. IndexOf must not trust a slot blindly: a part from another list can carry a slot number that happens to be in range. So it checks that the pointer at that slot really is the part, and it returns -1 for nullptr. Take applies the same check and returns nullptr when the part is not in the list, which keeps DetachFromParent's early return. Append takes the slot from the current vector size, holes included, so slots stay accurate without compacting first. One behaviour changes: an iterator held across a detach can now meet empty slots. Erasing mid-iteration was already unsound, but callers that detach while iterating probably need a look.

Nothing outside the list should touch FItems directly any more. The parser's Reset needs a clear that also zeroes the hole count. PlaceBody, which empties a text part's sub-parts into the message's loose parts, needs a take-everything operation that compacts first so no null slips through. AppendSubPart goes through an append that records the slot. Any other direct use of FItems in the message code still needs checking.

Tests should cover the following. Detach many children one by one, then check Count and the order seen through GetItem and iteration. Detach from the middle and from the end, including the case where a pop leaves a trailing hole. Append after holes and confirm IndexOf gives the compacted position. Confirm IndexOf returns -1 for a part of another list and for nullptr.